Substring search in the text utilities is on a hot path and is slower than it needs to be. We want a faster substring finder that gives exactly the same answer as std::string_view::find for every needle length and start offset. That includes empty needles, start offsets past the end and multibyte UTF-8 input. Correctness must be demonstrated, not assumed.

I am adding a Finder that is built once from a needle and then answers find(haystack, from). It takes two paths depending on needle length. Short needles go through a scan that checks 16 positions at a time, plus a tail loop for whatever remains. Long needles use Boyer-Moore. Each path has its own edge cases. The scan has to handle the last partial block and must never read past the end. Boyer-Moore can get its skip tables wrong on repetitive input. Both paths have to deal with from being greater than the size, with length zero, and with a needle that equals the whole haystack.

A few hand-picked cases won't reach the boundaries of both paths, so the test is a seeded randomized comparison against std::string_view::find, which serves as the reference. Haystacks are up to 199 bytes long. Needles are up to 69 bytes, capped at the haystack size. The alphabet is small and contains tabs, CR, LF and a multibyte character, so matches happen often and bytes are high-valued. The start offset goes up to size + 1 so that out-of-range starts get tested. One round in three uses a run of 'a's as the needle, which usually misses and stresses repetitive patterns. The other rounds take a real substring of the haystack. SCOPED_TRACE records the round number so a failure can be reproduced.